Reading a path the player or a script names can hang or misbehave. The game's files, profiles and input scripts are opened with a plain fopen, so a FIFO or device can block forever, and a directory may open with no bytes. Only regular files should open, without ever waiting.

Today OpenPlain calls fopen and then fstat's the stream to reject anything that is not S_ISREG. The profile reader, UsesCrLf and LoadInputScript call fopen directly and check nothing. A check after fopen is already too late for a FIFO, because the open itself waits for a writer. I want one declared helper, OpenRegularFile, that takes a UTF-8 path and hands back a binary read stream, or null for anything that is not a regular file. Every one of these readers will call it. A descriptor form, OpenRegularFileDescriptor, can sit next to it for the picture and sound loaders. The header needs <cstdio> for FILE.

I probably open non-blocking, fstat the descriptor, drop the flag and then wrap the descriptor. The profile reader tells Missing from Refused by checking errno against ENOENT, so a missing path has to leave errno as the open set it. Tests should pin down four cases: a FIFO returns null promptly, a directory returns null, a missing file returns null with ENOENT, and a regular file reads back its bytes.